A QCargo stream's signals that follow what the stack thread does to it (connected, stateChanged, error, disconnected) can reach a slot connected with Qt::DirectConnection. If that slot deletes the stream, the usual Qt idiom, the stream and the stack should both survive it. The stream's registration should go away with it, and the stack should keep answering requests. Separately, a listener's connection can begin while its owning thread is blocked. Its QIODevice side should open on the thread that owns it. Bytes left unread when a connection ends should stay readable, ahead of the next connection's bytes. Both behaviours need tests.

The QCargo tests check windows, progress and the end of a transmission. None of them checks what happens when user code reacts to a stream's signals in the Qt way. Several of those signals come from work the stack thread does on the stream: the listener accepting, the connector being refused, the peer ending the stream. With a direct connection the slot runs on whatever thread emits. So a slot that deletes the stream can probably run on the stack thread, in the middle of the stack's own handling of that stream. Sibling tests for requests, node clients and event subscriptions are getting the same treatment. QCargo should be held to the same rule: deleting the sender from its own signal must be harmless.

I'll write one data-driven test rather than several hand-written ones. The rows pick which side deletes, listener or connector, and on which signal. For the listener I use connected and stateChanged, and the stateChanged slot deletes only when the state reaches StateConnected. For the connector I use connected, error and disconnected. The error row simply never calls listen, so the connect is refused. The disconnected row waits until the server reports StateConnected and then has the server call disconnectFromNode. The stream under test is released from its owning pointer so the fixture doesn't delete it a second time. The deletion count is a std::atomic because the slot may run on the stack thread while this thread polls. The wait is generous because a refused connection can take a while.

Counting the deletion is not enough. Afterwards I check two things. First, userIds on the stack that hosted the stream comes back empty, so the registration left with the object and nothing stale stays behind for the stack to dispatch to. Second, an echo QErfcRequest from pair->a to pair->b's address still gets its answer. That shows neither stack was left wedged, for example holding a lock or walking a list that the deletion changed underneath it. Checking the other stack's registrations too would add little, since the sending stack sits on the echo path anyway.

The second test is about threads. The listener's connection starts on the stack thread while the test thread is blocked in the client's waitForConnected. The wanted behaviour is that the server's device opens only on its own thread, when that thread next looks. So right after the client is connected, server->isOpen() should still be false. A call to state() should report StateConnected, and from then on isOpen() should be true. Opening a QIODevice from a foreign thread would emit and change device state off the owner's thread, which is exactly what this test rules out.

The same test covers leftover bytes. The client writes "abc" and the server sees three bytes available. Then the client disconnects and both sides wait for it. The server listens again, the client reconnects and writes "def". The server should now have six bytes, and readAll should return "abcdef". Unread data from the ended stream must not be dropped when the device reopens, and it must come before the new connection's data. The case to watch is that reopening must not reset the read buffer.

These tests will probably fail until the stream's implementation handles deletion during its own emissions and defers opening the device to the owner's thread. That work lives elsewhere. Here I only need the QErfcRequest include for the echo check, plus the new slot declarations.